The localization sheet does nothing yet for text elements. Applying localization to an element always reports failure and changes nothing, and saving an element's text into the sheet is a no-op. Elements with a localization key should show the sheet's text for the editable language, in their placeholder when they have one and otherwise in their text layer. Edits should be written back into the row for that key, creating the row and its columns when needed. Renaming a row's key should be announced so that dependents can follow. An editable language that is no longer a column should fall back to English.

Today `applyLocalizationDataToClip` ignores its element and returns false, and `saveLocalizationDataFromClip` has an empty body. The header comment says the text elements would come later. Those elements now exist, with placeholder access through `QBTClipPlaceholderText` and text-layer access through `QBTClipTextLayerAccess`, so the sheet can do its job. `hasLocalizationDataForClip` already checks for a key and a row by `rowForLocalizationKey`. I build on that lookup and on `m_editableLanguage` and `m_keyColumnName`.

For applying, I look up the row and require `supportsLocalization()`. I read the exact cell for the editable language and use it only when it holds a QString. A placeholder-capable element takes the text in its placeholder even if it also has a text layer. Otherwise I reach the text holder through the layer's source node. A small helper that casts the element to the layer access, takes `textLayer()`, and casts `sourceNode()` to `QBTTextHolding` keeps that path in one place. When text was actually set, the element is marked for render and layout. The return value is true whenever the element supports localization and has a row, even if the language cell is missing or not a string. That matches "data exists for this clip" rather than "text changed". I document it in the header so callers don't misread it.

For saving, an element with no key or without localization support is skipped. So is one that is neither a placeholder nor a text-layer element. A null text becomes an empty string so the cell is a real string value. I copy the existing row's dictionary, so other languages survive, and set the key and language cells. Then I replace the old row or add a new one. Replacing rather than mutating in place keeps row identity changes visible to whatever observes the sheet. I then append the key and language columns to `userOrderedColumnNames` only if they're missing, and set them only when the list grew, to avoid needless modifications.

Key renames matter to elements that refer to keys. I make `replaceSheetRow` virtual in the data sheet and override it here. When both the old and new rows have a key cell and they differ, I post `kQBTLocalizationKeyDidChangeNotification` with oldKey and newKey before delegating. The override keeps the base's guard for rows the sheet doesn't hold. A replacement made by saving keeps the same key, so it posts nothing.

The editable language can dangle when a user deletes its column. I observe `kQBTDocumentAppPatchWasModifiedNotification` for the node's lifetime and hold the token in a member, so destruction ends the observation. The destructor becomes out-of-line. In the handler I filter to notifications whose object is this sheet's owner and whose modifiedNode is this sheet, so other graphs and nodes don't trigger it. If the language is no longer a listed column, it falls back to "en".

Tests should pin down these behaviors. Placeholder text wins over the layer. Non-string cells are ignored but apply still returns true, with no render or layout marks. Unsupported elements and missing rows return false. Saving creates a row and columns, or merges into an existing row keeping other languages. A key rename posts exactly one notification, and a same-key replace posts none. The language fallback fires only for this sheet's own notification. The project round-trip test also needs a look, since the saved graph now carries an extra side file for the app icon.